The send test fixture and the benchmark seed stored member phone numbers with two hand-copied rule sets that have drifted: the fixture masks numbers differently from the bench. Both should produce identical stored numbers so tests exercise the same data the bench measures.

Today SendFixture::NewStore and BenchCenter::NewStore each loop over members and hand-build mem_cel. Every fifth member (i % 5 == 0) is masked, the next (i % 5 == 1) gets hyphens after the third and seventh digits, and a few members (i % 100 of 7, 17, 11) get two, three or one leading stars. The copies already disagree. The fixture calls MaskPhone(cel, masked, key) with no fourth argument, while the bench passes 1 + i % 50. Neither checks MaskPhone's return value, so a failed mask still overwrites cel with whatever masked holds, probably an empty string.

I am moving the rule into one function, StoredMemberCel(i, phone, key), next to CreateDemoDatabase, and having both callers use it. That is better than patching the fixture to match by hand, which would leave two copies free to drift again. The helper passes 1 + i % 50 for everyone and keeps the raw phone when MaskPhone fails. It also resets key to -1 itself rather than relying on the caller. Both files then drop their direct phonemask.h include, so the helper's file needs access to MaskPhone and a declaration its callers can reach. A test should pin down each index class: masked with a key at i % 5 == 0, hyphenated at 1, plain otherwise, the star prefixes, and the unmasked fallback.